When I choose "Back Up Whole Card…", the folder dialog always opens at my home directory, even though I back up to the same place every time. The dialog should start in the folder the last backup went to, and this should be remembered across sessions.

Right now RunCardBackup hands QDir::homePath() to services.folderChooser.ChooseFolder unconditionally, so nothing carries over between backups. The program settings already persist other preferences, like import quality. I'll give them a backup-folder value that is empty before the first backup. RunCardBackup then starts the chooser there when the value is non-empty and the directory still exists, and falls back to home otherwise, because a removed or unplugged drive shouldn't leave the dialog pointing nowhere. I store the folder right after the user picks one and call Sync, so it survives a crash during a long run. A cancel leaves the stored value alone.

CCardBackupServices needs to carry the settings, which means the caller in CZQWCDlg::OnBackUpWholeCard has to pass services_.settings too. The window test should check that the first run starts at home and the second starts in the previous output folder.